The sources do not follow one consistent layout. Some files wrap at a narrow width while their tests run long lines past it. Trivial helpers are spread over four lines while similar ones are not. Chained `.arg()` calls, ternaries and wrapped comparisons are laid out differently from place to place. This makes reviews noisy, because every edit invites hand re-wrapping. I want the query module, its tests and the dialogs that use it brought to one automatic formatting style, with no change in behaviour or in any user-visible text.

Right now the query code is formatted by hand, and it shows. `cacheFolder` and `deleteOutput` are one-statement helpers, yet each takes four lines. `findQuakestat` breaks the `findExecutable` call right after the opening parenthesis. The `::rename(...) != 0` check keeps the operator on the same line as the closing argument. `runFailureMessage` and `problemMessage` mix styles: some cases put `return` or `break` on their own line, and some `QStringLiteral(...)` literals have `.arg(host)` glued to the last fragment. The tests go the other way. They contain single lines that plainly overrun any sensible limit, such as the `QCOMPARE` on `symLinkTarget()` and the long `setValue` registry calls.

The cause is simply that no formatter has been applied across the tree, so every author wrapped by eye. The fix I want is to run one clang-format configuration over the module, its tests and the callers such as `frmMoreInfo`, and accept what it produces. It does not help to tweak individual spots by hand, because the inconsistency would come straight back.

The code itself suggests two styles. One is the current narrow wrap, which keeps the small helpers on multiple lines. The other is a wider limit, where short functions and short case labels collapse onto one line. I prefer the wider limit with compaction. With it, `cacheFolder` and `deleteOutput` become one-liners. `case Outcome::ProgramEnded: return std::nullopt;` reads as the lookup table it is. Most of the long test assertions only need a single break before their expected value. Where a chain does have to wrap, I want each `.arg(...)` on its own continuation line. I also want binary operators such as `!= 0` to lead the continuation line. That makes the multi-line messages in `problemMessage` and `unreadableOutputMessage` easier to scan, and it makes the condition in `writeBatchFile` visibly a comparison.

The main edge case is string literals. The user-facing messages are built from adjacent literals split mid-sentence, for example "no game server is running " followed by "on its port %2.". The formatter may move the `.arg` calls around them, but it must not join, split or alter the literal fragments. After formatting I will read the messages in `runFailureMessage`, `problemMessage`, `unreadableOutputMessage` and `incompleteOutputMessage` to confirm the text is byte-for-byte the same. The same goes for the test data rows, whose expected strings like "tmp.txt is a folder, not a file" must stay intact. Another case is the ternary in `incompleteOutputMessage`, which nests an `.arg` inside one branch. I need to check that the reflow keeps the branches and their grouping unchanged. The `frmMoreInfo` constructor's window-flag OR chain must also still pass the same flags.

Apart from the query source, this reaches the query tests, the ping-control registration test and `frmMoreInfo`. Other sources probably need the same pass so the style does not drift again. I will look over the rest of the tree rather than assume these are the only files out of line.

Since nothing should behave differently, the existing test suite is the check. Every test in the query and ping-control suites should pass unchanged, including the message comparisons, which would catch any accidental change to a literal. Running the formatter a second time over the result should leave no further changes, which shows the layout is stable rather than hand-adjusted.